While the application does a long piece of work, such as a conversion, nothing in the status bar tells the user that work is running. The status bar should show a short, readable note at its right end while the work runs, covering the panels there, and hide it again once the work ends.

Today the status bar only lays out its panels: the counters and the others kept in m_panels, with sizeHint falling back to minimumSizeHint. There is no place for a transient busy note. Adding it as one more panel would disturb the panel layout and the size hints, so I would rather float a single child QLabel over the bar's right end. I will create it lazily on the first setBusyText call, give it plain text and a sunken panel frame to match the bar, and fill its background so the panels beneath don't show through. An empty text hides it, and busyText reports an empty string when hidden. The label's accessible name follows the text.

Because the label is not part of any layout, I have to place it myself. That means on each non-empty text and on every resizeEvent, with the width clamped to the bar's width so a long text can't spill off the left edge. The label is raised so it stays above the panels. The header needs the resizeEvent override, the label pointer and the placement helper. A test should check that setting and then clearing the text flips busyText and visibility, and that the label stays right-aligned after a resize.